Compiling several catalogues into one locale file can let a text derived from one catalogue's msgid_plural override a real message of the same key from another catalogue. A target charset like UTF-16, whose texts contain zero bytes, is also accepted, which silently truncates every text. Both should be handled correctly.

Today compile reads each input with readCatalog and appends its messages to one vector. The reader filters the msgstr[1]-under-msgid_plural texts only against keys in the same catalogue. In the combined file a later entry replaces an earlier one, so a derived text from a later catalogue can replace a real message from an earlier one. The derived texts need to be held apart in each Catalog, as `derived`. Then one merge over all catalogues adds them only for keys that no catalogue has a message for. So compile keeps every Catalog and calls messages(catalogs) instead of concatenating. localeOf in the tests should also go through messages({catalog}).

Separately, compile should refuse the charset up front with checkTarget, before reading any input. A converted "A" that holds a zero byte means every text would end early, so UTF-16 and UTF-32 are refused. Tests should pin down that a plural-derived key yields to another file's own message, and that a zero-byte charset is refused.